The attractor generator has no agreed range for the polygon degree it accepts, and an allocation failure has no single agreed reaction. Out-of-range degrees should be clamped to a fixed range, and a failed allocation should print a clear message and exit.

Today the attractor header declares the transform struct and three functions: allocAttractor, freeAttractor and mapMatrix. It says nothing about which polygon degrees are valid or what happens when memory runs out. With the engine landing, the timing code's endCycle frees attractor1 and allocates a fresh attractor2 for every cycle it does not skip, so both questions matter now. I want the bounds 3 and 15 as named constants in the header, not literals inside the generator, so other callers can clamp with the same numbers. The generator itself clamps anything that reaches it.

For allocation failure I declare one function marked [[noreturn]]. It prints "Memory allocation failed" and exits with status -1. Because it never returns, callers can use the pointer right after the check without a fallback branch. The attractor source still has to define it, and allocation sites elsewhere probably need to call it. Tests should pin the clamp at 2, 3, 15 and 16, and check the printed text and exit status.